Redrawing a window full of captions is slower than it should be. Every time CDC::DrawText runs, including on ordinary repaints, it lays the text out again with Qt to find its bounding rectangle. That happens even when the font, the string, the box size and the format are the same as on the last paint. Layout is the costliest part of drawing a caption, and a screen that repaints often pays for it over and over. Repeated measurements of unchanged text should be cheap. The rectangles DrawText returns, and those DT_CALCRECT reports, must stay exactly as they are now, wherever the box sits.

Today DrawText builds a measuring rectangle and calls fm.boundingRect with the flags minus Qt::TextDontClip. For DT_CALCRECT it widens the height to 100000, and for an empty box it uses a 100000-square box at the same corner. Nothing about that layout is remembered, so identical captions are measured from scratch on every paint. I want a small memo in front of that call. The fm already at hand is not enough to key on, so I key on the QFont.

The key is the font, the text, the box size and the flags. I leave the box position out on purpose. The result of boundingRect moves with the box's corner, so I store it relative to the top-left and translate it back when I read it. That lets one caption drawn at many positions share a single entry. The hash goes through qHashMulti. Equality checks the cheap fields first: flags, then size, then text, then font.

The cache is thread_local, because painting can happen on more than one thread and a shared map would need a lock on every draw. It is capped at 512 entries. When it is full I clear it outright rather than track LRU order. A screen's worth of captions fits easily, and a wholesale clear is simple and rare. The call site passes the QFont in place of the metrics. Whether fm is still needed elsewhere in DrawText needs a look. A test should check that a cached measurement matches a fresh one when the same text is drawn at a different origin, for both DT_CALCRECT and normal drawing. It should also check that changing the flags or the font gives a different result, and that results stay correct after the cap forces a clear.